The exact cast-shadow method checks a cell's own line toward the sun for only one step back. The wanted outcome is that it checks the nearest few steps, and that the vectorized pass gives the same marks as the straightforward pass. Grids with no missing cells should also stop paying for the missing-data tests on every sample.

Today each `ExactFamily` carries a single `jb`/`psi` pair per step. That pair is where a cell's line toward the sun crosses the previous line of centres. The family also carries `d1`, the shadow-line term of one step. So the own-line test looks back exactly one step. In the geometry, `prev` is carried from one iteration to the next. In the kernel, every sample goes through `ray_sample` with its -infinity tests, even when no cell lacks data. I want `kOwnSteps` = 3 crossings per step, with `jb[k]` and `psi[k]` computed directly from `(nd - (k+1)) * dcs - s`. `prev` for `lo`/`hi` should then be computed from `nd - 1` in each iteration, not carried over. I am not sure `d1` is still needed once the kernel works per step; it probably is not.

For the hole tests I prefer a `holes` flag over a second entry point. It is set once when the engine is built, by scanning the elevations, and only for the Exact method. The kernel can then template on it and take the plain interpolation when false. The flag must be false only when no cell is -infinity. Early steps where `nd - (k+1)` is negative need care in the kernel. The edge rays must also run in the same order as the straightforward pass. Tests should compare vectorized and scalar marks on grids with and without holes, on small grids with fewer lines than `kOwnSteps`, and at several azimuths, including transposed ones.